When an embedded database opens from a network drive, the warning that it runs with the rollback journal and from one machine at a time only goes to the error log. The operator never sees it. It should also be shown once on screen, and still logged.

Right now anotaAvisoApertura reads db.gCnn.openNotice(). When that is not empty, it appends one line to the error log through AgregaLineaLog, with the routine's text and a zero code. Nothing is shown to the user. The notice matters more now, because the engine refuses another machine's open while this one holds the file. The operator has to learn this when the file opens, not from a log they may never read. The notice may also cover a SQL Server driver read through the driver manager, so the comment should mention that case too.

I'm keeping the log line as it is. After it, I'll show a ui::MsgBox with the same text, using vbOKOnly plus vbInformation and the title "Aviso al Operador". An empty notice returns early. The engine gives the notice only once per file or driver, so reopening should not raise the box again. The existing test should now check both things: the log has its single line, and exactly one shown dialog mentions the network drive, carries that title and includes "desde un equipo a la vez".